The quitWarnsOfUnsavedSamples test can stall. When Return does not close the unsaved-samples question, its modal loop never ends and the test hangs rather than reporting the problem. The test should always dismiss the question as Cancel and carry on to its checks.

In quitWarnsOfUnsavedSamples, the handler passed to answerNextModal reads the LBShow label text, records whether BtnCancel is the default button, and presses Return on the CDlgMsgQuestion. That works only if Return activates a button that closes the dialog. If no button handles Enter, or the dialog ignores it, the question stays open, the modal exec never returns, and the later QVERIFY on answer->answered is never reached. The default-button check is already captured before the key press, so making the close itself depend on Return adds nothing to the test.

I keep the Return press, because that is how a user would answer. I then check the widget through a QPointer. If Return closed and deleted it, the pointer goes null and I do nothing. If the dialog is still visible, I click BtnCancel with clickChild. The result stays Cancel either way. A raw pointer would dangle if the dialog deletes itself on close, which is why I use QPointer.